Display modes are offered as text strings like "1920 x 1080", but nothing turns that text back into separate width and height parts. Code that reads a chosen mode has to parse it by hand. I want a shared way to split a mode string into its two parts, and a clear "no result" when the text has no separator.

Right now BuildDisplayModeList formats each platform display mode into a string and collects them. OfferedModes is then built from that string list. The text form only goes one way, so any caller holding a selected entry has to locate the " x " separator itself, and it probably does this inconsistently. I'll add a small helper next to the list builder, so the format and its inverse live in the same file. It looks for the " x " separator and returns the left and right substrings as a ModeSize. ModeSize is a new struct that has to be declared in the header along with the new declaration, and the header needs <optional>. The helper returns std::nullopt when the separator is missing, so a malformed entry doesn't throw or quietly produce garbage.

I'm keeping the pieces as strings and not converting them to integers. That matches what OfferedModes works with, and validating the numbers is left to the callers. Edge cases: the helper splits at the first occurrence of the separator. Empty sides, as in " x 1080", still return a value with an empty string. Tests should cover a normal split, a missing separator returning nullopt, and an empty left or right side.